The rights-group dialog keeps the group rules itself: loading, refusing duplicate codes, saving and export. That makes those rules hard to test or reuse without building the dialog. Also, when a save is refused because some row has no code, the grid should jump to that row.

Today `RightsGroupsDialog` builds a private `GroupDataSet`, a subclass of `CachedDataSet` hidden in an anonymous namespace. It refuses a typed `BM` code that another grid row already uses, or that is already stored in `BM_QXZ`. It queries through the `m_db` member, and `reload()` also depends on it. A second private class, `GroupExport`, adapts the rows for the Excel writer. Since all of this lives inside the dialog, the duplicate-code rules can only be tested by driving the dialog. I want a dedicated group-list type that owns the database access, validation and saving. The dialog then keeps only the messages, the in/out path and the grid, and `groups()` returns that list. I prefer this to merely exposing the subclass in a header, because the list can then be tested on its own. The generic `DataSetExportSource` can replace `GroupExport`.

Callers that treat `groups()` as a `CachedDataSet` still need a look. The dialog test loses its taken-code case, which probably belongs with the list's own tests. One edge case matters: an empty code on a row that is not the current one. The test should leave row 0 without a code while row 1 is current. It should then check that `save()` returns false and that the current row becomes 0. The warning text must stay as it is, and nothing may be stored.